A stochastic transition run over many gears and many years builds a result table with a column for each gear. That table can grow far beyond what the program should hold. The run should be refused before it starts, with a message giving the most years allowed for that number of gears.

prepare_transition already checks the settings and files before a run and returns a refusal with a message. It accepts a stochastic run with no variance, and a deterministic run ignores V. It probably has no bound tying the number of years to the number of gears. A stochastic run with 1000 gears and a large `years` value therefore goes ahead and builds a table of years by gears. I want it turned away up front instead, so the table never holds more than about ten million values. Refusing in prepare_transition fits the existing pattern better than failing partway through the run or quietly cutting the output.

The allowed years depend on the gear count, so the message names both. With 1000 gears it reads "The number of years to simulate must not exceed 1990 with 1000 gears", and 1991 years has to be refused. The deterministic case matters too. The same settings with `stochastic` off must not get this refusal, though another refusal is acceptable. The test pins the exact message and that difference. Its settings give `factors` one entry per gear, so no other check fires first. Whether exactly 1990 years is accepted still needs a look.